Finding a texture by name in the texture list walks every entry and lower-cases each name on every lookup. That gets slow as maps and fonts add many textures. Name lookups should be quick. They should stay case-insensitive, return the first entry with a given name, and still be correct after an entry is renamed or the list is cleared.

Today IndexOfName lower-cases the wanted name and compares it against every entry's public Name field, returning the first match. Making it quick means keeping a map from the lower-cased name to the set of indices that carry it. The lowest index in a set then gives the "first wins" answer. Add registers each new entry and Clear empties the map. The hard part is renames. Callers such as the font code and the tests assign Name directly, so the map can't see those changes. A texture therefore has to know its list and its own index, and a SetName call must report the old and new name so the list can move the index between keys. When the names differ only in letter case, it skips the update.

Name access then goes through GetName and SetName, and every reader has to switch, including this render test's lambda. TakeTexture also can't swap a fresh object into the slot any more, because that would skip the registration. Instead the existing entry takes over the texture. A test should cover renames, duplicate names, case-only renames, and the empty name.